The attack test table rejects a two-part token, but it has no case for a token with too many parts or for an empty string. I want those malformed inputs covered and expected to fail with ValueError, so that a later regression that accepts them gets caught.

The ForgeriesAndConfusion table maps each malformed input to the error name it is expected to raise. For token shape, it checks that a five-part compact JWE gives InvalidJWEData and that "a.b" gives ValueError. Nothing covers a token with more than five parts or an empty string. Those are the usual off-by-one and empty-input cases in a dot-splitting parser. I add a six-part token whose header decodes to RSA-OAEP, so it looks like a JWE with one segment too many, and an empty token. Both should raise ValueError, the same as the two-part case. That keeps the rule clear: only three or five parts go on to JWS or JWE handling.

I still need to check that the deserializer actually raises ValueError for these inputs and not some other error. If the empty string gets to base64 decoding or header parsing first, it could fail with InvalidJWSObject instead. In that case the part-count check would need to run before any decoding.